The ledger window offers no way to post a spreadsheet file of invoices. Every invoice has to be typed in by hand. Users want a File menu command, with a keyboard shortcut, that picks a CSV or text file and opens a preview of its invoices for the current ledger folder. Customers that the posting adds should then appear in the window's customer list without disturbing what is already typed there.

Today frmLedger's File menu starts at the Default Tax entry. The window asks for other windows only through signals such as customerLedgerWanted and ledgerPosted, and the Windows registry answers them, so no window includes another. To keep that pattern, I'll add a menu action that opens a file chooser through dialogs_. On a non-empty path it emits a signal carrying gLedger and the path, and the registry opens the preview window. A cancelled chooser emits nothing. I'll give the action Ctrl+I and limit the shortcut to this window.

Customers created by a posting done in the preview have to reach cboCust. I'll add a public learnCustomers that appends only names the list doesn't already hold and returns early when nothing is new. When it does change the list, it restores the typed text with signals blocked so that no selection handler fires. Tests should pin down that duplicates are skipped, that the edit text survives, and that cancelling the chooser emits nothing.